Dropping a very large batch of files into the make list uses far more memory and intake time than it should. Every row keeps its own copies of a combined path-and-name key, plus size, extension and time texts and an error reason, and the list also keeps a string-keyed hash on top of that. The list should hold much larger drops with a small, fixed cost per row. Duplicate keys must still be refused, and the table must show the same size, extension, time and tooltip texts as it does today.

Today each MakeItem carries a Key string (FilePath + separator + FileName), string copies of Size, Ext and TimeStamp, and a Reason. MakeList keeps a QHash<QString, int> from key to row. The Appender builds its own second QHash while it collects rows, then merges it into the list's hash on commit, unless the list was empty. remove() takes each removed key out of the hash and then rewrites the index of every row that moved up. The intake formats the size, extension and time texts through a RowFormat built per intake, which shares one copy of a text among consecutive rows with the same value.

On a big drop the cost adds up per row: a key string that repeats the folder and name, one allocated hash node, hashing of the full key string, and three display strings. Most of these are redundant. The folder text is shared across a folder's rows, so the key can be hashed from the folder and the name separately, and the display texts can be produced only for the cells a view actually asks about.

I drop Key and hash the folder once per run of rows with the same folder, then mix the name in with that seed. The index becomes a flat vector of quint64 slots, each holding 32 bits of the hash above the row number + 1, with 0 meaning empty. It uses linear probing and grows before it is more than seven tenths full. A match on the hash bits alone is not trusted: contains() takes a predicate that compares the row's FileName and FilePath, so collisions cost only a compare. I don't swap in a QHash keyed by size_t, because it would still allocate a node per row.

The Appender now writes straight into the list's index, using row numbers that run past the list's current end. Commit then only has to append or move the rows. This means only one appender can be open at a time, and the list's rows must not change while it is open. If the appender is destroyed with uncommitted rows, it calls reindex() to drop their entries. A prefetch call lets the intake warm the slot before it checks.

Display moves into data(). SIZE becomes QString::number(Size), EXT comes from row.ext(), and TIMESTUMP is formatted from ModifiedMSecs, showing the date alone at midnight. The format strings are cached per locale, so timeFormatWithSeconds moves here from the intake. Changing the locale re-emits dataChanged on that column when there are rows. Instead of a reason on every row, I keep only the one row whose last make hit an unexpected error, along with its text. The STATUS tooltip uses that text for that row and refusalTip otherwise.

remove() must shift that error row, or forget it if it was removed, and then rebuild the whole index, since the index cannot drop single entries. clear() resets the error row too, and swaps the rows into a local so that freeing them happens after the reset. Callers of the old contains(key) and readers of Reason still need a look. Tests should pin down several things:
- a key is refused whether it is already listed or only collected;
- after remove(), removed keys can be added again and rows that moved up are still found;
- a dropped appender leaves the index consistent;
- the error row survives or vanishes correctly across removals;
- timestamps at midnight show the date only.